The pedal editors repaint their panel body over a cached copy whenever a lamp or meter changes. Nothing checks that this copy is actually reused, so a regression could redraw the whole body on every repaint unnoticed. Tests should confirm the body is drawn only once per window size.

CachedPanelBody::paint already keeps an image and calls paintPanelBody only when it needs a fresh copy. Otherwise it just draws the image back, scaled from device pixels. The trouble is that this caching is invisible from outside. The existing PanelBody test only compares pixels, and identical pixels do not prove the body was not redrawn. I want a plain counter, draws(), that goes up inside the redraw branch. I prefer that to timing or mocking paintPanelBody, because it is exact and cheap. In the echo editor the body member sits under private, and in the pedal editor cachedBody is private too, so I make both public for the tests to reach.

The echo test renders once, fires an echo flash, calls timerCallback and renders again, then expects one draw. After setSize to 960×750 and two more renders it expects exactly two. The drive pedal test does the same using its meter, with a size of 1245×750. The scale test also asserts one draw after two paints at the same scale.